When a typed value in the status-bar key-in field is refused, for example a circle radius of 0, the refused text stays in the field. The user then has to delete it before typing the next value. A refused entry should still give its reason on the status line, and the field should be left empty so the next value can be typed straight away on its own.

Today, after "0" is refused as a radius, the status line says "Not accepted" with "the radius must be greater than 0" and the field still reads "0". The key-in-focus test expects that and presses BackSpace before typing "7.5". The behaviour is moving so that any refused entry, whether not understood or not accepted, empties the field. The reason stays on the status line, so nothing is lost by clearing the text. The other option, keeping the text for in-place correction, makes the user clean up first, and a fresh keystroke would be appended to the refused text.

This test has to follow. After the refusal and its reason, I assert that FieldText() is empty. Then I drop the BackSpace and type "7.5" directly, which must still yield one circle. That pins down the case where the next value goes through without the old text mixed in.